The per-entry data allowance settings currently live on the shell's usage meter. That class owns the settings key, loading and saving the cap, forgetting an entry's record, and working out when a billing month begins. The entry editor and the delete path only need the stored allowance, yet they have to reach into a shell-level class to read or clear it. The allowance storage should belong with the dial-up entries, so entry code can use it without depending on the meter. Behaviour and the stored layout must not change, and existing user data must still load.

Today UsageMeter has static helpers that are mostly about persistence. KeyOf builds the "Braxlow/Usage/<id>" key. LoadCap reads AllowanceMB, clamped between 0 and DataCap::kMaxMegabytes, and StartDay, clamped between 1 and 31. SaveCap writes both values with the same clamps. Forget replaces the key's values with nothing. PeriodStart returns the start of the billing period that holds a given day, and it caps the start day at the month's length. The meter's instance methods use these too: Load, RollOver and Save all depend on them. Anything that edits or deletes an entry, and every test that seeds a cap, therefore has to pull in a shell header just to touch stored settings.

I plan to move the statics unchanged into a new AllowanceStore under core/entries. UsageMeter then calls AllowanceStore::PeriodStart, KeyOf and LoadCap, and its Save writes to AllowanceStore::KeyOf. Keeping the function bodies the same keeps the key string, the value names and every clamp the same, so data that is already stored loads exactly as before. The alternative is to leave forwarding wrappers on UsageMeter, but that keeps two names for one thing and does not remove the dependency. A clean move is simpler.

Some edge cases must keep working through the move. An entry id of 0 or lower never touches the store, and that check stays in UsageMeter::Load and Save. Hostile stored values, such as a negative allowance or a start day of 400, must still clamp to a cap of {0, 31}. PeriodStart must still fall back to the previous month when the start day is later than today. The anonymous Dword helper in the meter's source is probably needed in the new file for SaveCap. I also need to check whether the meter still uses it after the move.

Every caller has to switch over. That covers the entry dialogs that save or forget caps and the shell and GUI tests that seed caps or read the Received counter. The build files need the new source added. The existing meter tests are the right check after renaming their calls. The period-start table, the rollover across the month, the deleted entry leaving nothing behind, and the hostile values should all pass unchanged.